Importing a folder of price files today checks each stored row one read at a time. That is slow for big files. It also trusts that a row the engine reports stored really sits in the table as given, even when the table came from another tool whose key replaces rows or is missing, or which carries triggers. Imports should stay fast and correct on such tables.

Right now the store answers only single-row questions. at() returns the row of one day under one code, while daysOf() and the codes-of-a-day query return only keys. Checking a whole file's rows against the table therefore costs one read per row. I want two bulk reads that read rows the same way at() does. One, ofDay, returns every code's rows for a day, which suits a day file. The other, ofCode, returns every day's rows for a code, which suits a stock-year file. Both return nothing when the read fails, so a caller can tell an empty table from a failed read.

A bulk read only helps if I can trust what the engine says it stored. So I am also declaring keepsWhatItTakes. It should hold only when the table's key refuses a second row of the same day and code and no trigger acts on the table. A missing key or a REPLACE clause must make it false. Tests should cover a plain table, one with a REPLACE key, one with no key, and one with a trigger. They should also check that the bulk reads match at() row for row.